The result list's own selection (the rows picked in the window, not the items' marks) outlives a new comparison, so commands can later act on items that were never chosen in the current results. Starting a comparison should forget that selection. Separately, "Copy files" is greyed out when the filters hide every row, although it runs what is selected whether shown or not; it should stay available whenever nothing is running.

Today ResultModel keeps the window's selection as item indexes in its own listSelection_. Its selectedRows() maps them back to rows, skipping an index at or beyond items.Count(). But ResultList owns the moments when items and rows are replaced: lockItems() resets totals, currentRow_ and currentItem_ when items are reset, and ComparisonStarted() clears currentItem_ and rebuilds. The model never learns about either, so its stored indexes survive and can land on unrelated items after a new comparison. Rather than teach the model to watch for those moments, I move the selection into ResultList as SetListSelection/ListSelection and clear it in both places beside currentItem_. ListSelection takes lockItems() itself, so any pending reset clears the selection before the indexes are read, and reading uses engine_.Items().at(item).row. SetListSelection drops rows ItemOfRow reports as outside the list, then sorts and dedups. A row counts only while rows_.ItemAt(row) still maps back to the item, so hidden or collapsed items fall out; results come back in row order. ResultModel's collect() and toggleSelection() then call list_.ListSelection().

For "Copy files", IsEnabled must check it before the isRunCommand test that demands RowCount() > 0, and enable it whenever the mode is Idle. Tests should pin that ComparisonStarted then ComparisonEnded leaves ListSelection() empty, and that with every row filtered out "Copy files" still executes and copies the selected file.